The confidence parameter reader accepts only format 1: format, top_n, z_floor, b0, b_z and confident. Anything else is rejected, including any file declaring format 2. The calibration is moving to a richer model. It adds coverage and identity terms to the fold probability, a template-normalised probability, an expected TM-score with its spread, and a fitted null for the E-value. The reader must accept format 2 files that carry all of these fields and fill in the parameters. Format 1 files must keep working unchanged, and incomplete or mixed files must still be rejected with a clear message.

Today the reader's lookup of known names covers only six names: format, top_n, z_floor, b0, b_z and confident. The reader requires every one of them and insists that format equals 1. Any other name probably fails when a line is parsed, since known_name is the gatekeeper. After that check, checked_params validates top_n, z_floor and confident and copies the values into ConfidenceParams. The struct has grown a format field, has_quality, and the format 2 coefficients: b_zcov, b_cov, b_idq, the dom_, tm_ and tmsd_ groups, and null_mu and null_beta. The reader never fills any of them, so a fitted format 2 file cannot be loaded at all.

I am splitting the single name table in two: the format 1 names, and the names format 2 adds. known_name accepts either set, so a format 2 line parses. Which names are actually required then depends on the declared format, and checked_params decides that. It first needs format to be present, so I check for it before anything else and report "no value of 'format'" if it is missing. The value must be exactly 1 or 2.

After that, every format 1 name is required in both formats. For the extra names, format 2 requires each one. Format 1 rejects any that appear, with a message saying the name "is not a field of format 1". I prefer this to silently ignoring the extras. A format 1 file carrying b_cov, for example, would otherwise look as if the extra terms were in use while the code ignored them, and that mismatch is worth a hard stop. A single table gated by format would also work, but two tables state plainly which fields each format holds.

Filling the fields goes into a small helper that sets has_quality and reads every format 2 value. It also checks the two values where a bad number would break the maths. tmsd_min must not be negative, because it floors a standard deviation. null_beta must be positive, because it divides the logit's distance from null_mu in the extreme-value E-value. The other coefficients are free regression weights with no natural bound. The stored format is the checked double cast to int, which is exact because only 1.0 and 2.0 get that far. Format 1 leaves the struct defaults in place, so has_quality stays false and the E-value keeps coming from the Z-score.

Elsewhere, the header comment on read_confidence_params needs to describe both formats, and the hit code will use format and has_quality. Those changes belong to the users of the struct, not to this reader.

Tests should load a complete format 2 file and check every field plus has_quality. A format 1 file should load with has_quality false and format 1. Error cases to cover: a format 2 file missing one added field, a format 1 file carrying a format 2 name, a missing format line, format 3, tmsd_min below zero, and null_beta of zero. Each should stop with the message naming the file.